Foundation code that reads the command-line switches, the level set path and the create-defaults option cannot be linked without pulling in the whole command-line parser, because that parser owns these globals and the path setter. Lower layers should link on their own, with behaviour unchanged.

Right now the parser file defines g_CommandLine, g_LevelSetPath (defaulting to "data/Ombrivale.lss"), g_CreateDefaultsOption (0) and SetLevelSetPath. SetLevelSetPath rejects an empty path or one whose size is at least the buffer size, and otherwise copies it with a terminating zero. Anything that only reads these values still ends up depending on the parser. The shell is being split the same way: the quit and launcher requests, the main thread id and the launcher window are moving out of it. I will take these definitions, and the setter unchanged, out of this file into the lower layer. I could instead keep them here and let the foundation link against the parser, but that makes a low layer depend on a higher one, which is exactly the problem.

The parser keeps ResetCommandLine and its argument reading, which still write into the same globals through their declarations. I need to make sure each symbol is defined exactly once across the project and that every caller of SetLevelSetPath still sees its declaration. Tests should check the default path, that an empty path and a path as long as the buffer are both rejected, that a path one byte shorter than the buffer is accepted and terminated, and that ResetCommandLine still behaves as before.